The chemical properties window only reads its table again at a later opening if the table could not be read when the window was first loaded. If the chemicals file changes between openings, the name list goes stale and can offer names that are gone or miss new ones. A second problem: a stored record with a type the program does not recognise is shown with an empty type, and comparing it then counts as a change even when the user has edited nothing. Every opening should list what the file holds now, keep the user's entries, and stop reporting false changes.

Right now `ReadTableAgainIfUnread` returns at once unless `namesUnread_` is set. So a list that loaded once is never refreshed. When it does run, it shows the first record whenever OK has not taken entries, and a failed read is reported without saying whether names are still listed. I am replacing it with `ReadTableAtOpening`, which refreshes the table at every opening and calls `RefillNames`. The old meaning of "show the first record" must not spread to every opening, so I add `loadShowedNoRecord_`. `Form_Load` sets it from the failed read. It is cleared after the first successful read. While it is still set and `entriesAccepted_` is false, the first record is shown and snapshotted as before. Otherwise the boxes keep what they hold, and the cursor goes to the exact stored record of the name shown. If there is no such record, it goes past the end. A failed reread sets `namesUnread_`. It reports `AsReadBefore` when the combo still has names, and `None` otherwise.

For a record of unknown type, `SetFormValues` clears the type label, so `CompareFields` sees an empty label against a stored type and calls it different. I will remember the name and stored type in `unknownTypeShown_`. While the label is still empty, the comparison checks the stored field against that remembered type. `ClearRecordBoxes` and each new fill reset it. `ClearRecordBoxes` and a new `ShowUnitCaptions` become public, probably for callers outside the class. `Form_Load` now sets the captions even when no record loads. `ShowNameNotLoaded` gains a `done` text, passed through to `ReportRecordNotLoaded`. The environment form gets the matching changes.

Tests should cover these cases. The file gains or loses names between openings, and the list follows while the entries stay. The shown name is deleted, and the cursor lands past the end. A failed load followed by a good opening shows the first record only once, and not after OK. An untouched unknown-type record compares as unchanged. A failed reread says whether the old names remain.